Three of the miniport entry tests can pass against a driver that is wrong. The registration test starts from a configuration record that already holds the values the driver should write. The second-load test passes its settings already in upper case, so a driver that read them would go unnoticed, and it never checks that the first instance still serves. The handler-dispatch test looks at an internal field instead of at which handler answered. Each test should be able to fail on the mistake it names, using only what the driver does that can be seen from outside.

In RegistersItsCallbacksAndReportsItsCapabilities the driver is loaded and the test then checks what it registered, and probably the configuration it reports. The trouble is that the port layer fills the record with sensible defaults before the driver's find-adapter callback runs. If a default already matches what the driver should write, a driver that never writes that field still passes. The fix is to have the port layer fill the record with wrong values first: AlignmentMask 0x1FF, NumberOfBuses 4, ScatterGather, Master, Dma32BitAddresses, MapBuffers and NeedPhysicalAddresses FALSE, CachesData, AdapterScansDown, both Atdisk claims, DemandMode, ReceiveEvent and BufferAccessScsiPortControlled TRUE, and AccessRanges pointing at a table that belongs to the test. After that, any field the driver leaves alone shows up as a failure.

This needs a hook in the port layer that lets a test change the record after the layer builds it and before the driver sees it. I reach it through the port's options. It is more direct than adding one port option per field. While I am there, the layer's own initial record should look more like the real one: an access-range table of its own, and both ATA channels marked as claimed.

SecondLoadReportsNoAdapterAndTouchesNothing passes "P:378" to the second load. That is already upper case, so a driver that reads and upper-cases its settings leaves them exactly as they were, and the "does not even read its settings" message can never fail. Passing "p:378" and expecting "p:378" back from settings_after_find makes a read visible, because reading the settings would turn them to upper case. The test also never checked that the first instance survives. I run a TEST UNIT READY (the one-byte CDB 00h) before the second load, run it again afterwards, and require the same srb_status and scsi_status, and not SRB_STATUS_NO_DEVICE.

That second request exposes a gap in the simulated port layer. Its send path checks registered_ and find_answer_. After the second load find_answer_ is SP_RETURN_NOT_FOUND, so the layer would report no device even though the first adapter is still there. So the layer has to remember the registration that first reached HwInitialize successfully, and send each request to that registration's HwStartIo whenever an adapter is serving. A later load that finds nothing must leave that registration alone.

RequestsGoToTheHandlerOfTheIdentifiedDriveKind sets ls120_mode, writes 0x55 into command_class, sends a FLUSH and checks which class value each handler stored on entry. That ties the test to a detail of the implementation and does not show which handler actually answered. A better check uses behaviour that only one handler has. Control sub-function 03h, a 77h CDB carrying the KESTRAL signature with 03h in byte 9, puts the drive's status summary into the caller's one-byte buffer when the LS-120 handler answers. The CD handler answers it successfully but leaves the buffer alone. I preset the byte to 0xEE and require SRB_STATUS_SUCCESS in both modes. The byte must change when ls120_mode is 1 and stay 0xEE when it is 0.

Going through the modes in the order 1, 0, 1 catches dispatch that sticks to whichever handler it chose first. SCOPED_TRACE labels each pass with its mode. With command_class no longer checked here, the test depends only on what the driver does at its SRB interface.